Opening the select-level or split dialog redraws every level's overview picture, and each one works out again whether that level is complete, which is slow with many levels. Completeness should be remembered for levels that are not being edited, while the level being edited stays exact.

Today each overview picture calls levelIsComplete to choose the frame colour, so every opening of a level dialog checks every level from scratch. Only the level being edited can change, so I want to keep each level's answer on the Level itself: a new int32_t field with three states (unknown, complete, incomplete). Beside it go a getter that fills the field on first use and a call that resets it to unknown. A field on the level is simpler than a separate cache keyed by level. It must start unknown in levelCreate. I still need to check that any code copying a Level resets it, since a copy must not keep the answer.

The picture code then needs a drawing entry that takes completeness as an argument. The current level always gets a fresh levelIsComplete, and csetResetViewForLevel forgets the kept answer for the level it takes up, because that level may change from then on. A null level gives 0. Tests should pin down that the kept answer matches levelIsComplete, that new levels start unknown, and that forgetting makes the next query recompute.